In the expense items test that checks two users adding the same item at once, the lambda passed to whileAnotherSessionWrites sits on one long line. That line likely breaks the project's line-length formatting rule. It should be reformatted to match the house style so formatting checks stay clean, with the test's behaviour left exactly as it is.

The test TwoUsersAddingTheSameItemAtOnceGiveOneItem calls whileAnotherSessionWrites with three arguments: a lock query, an insert into op_expenses, and a lambda. The lambda assigns the result of ExpenseItemStore::addItem({"fuel", "2", "0", "51"}) to result, and all of it is on one line. That line probably exceeds the configured column limit, so the formatter wants the lambda body broken out. I'll keep the lambda but put its statement on its own indented line, with the closing brace and parenthesis on the line after. That is most likely what the project's formatter would produce, which keeps later reformat runs stable.

This is whitespace only. Nothing changes about what addItem receives, the capture by reference, or the assertions that the outcome is Outcome::Duplicate and that exactly one row matches 'fuel'. So no new test is needed. The existing test should simply still pass, and the formatter check should report no differences for this file.